Copying and pasting a BeamShow entry brings over only its name and type. Its beam colours and kinds, background colour, speed, level and beat are all lost. A pasted BeamShow should come across with its beams and settings, so users don't have to set it up again.

Right now the copy-buffer test checks that a pasted BeamShow ends up with color1 at 0 and an empty colors array, because the effect only takes name and type. The header comment on BeamShowEffect says so too. I'm giving the effect its own copyForPaste override. It carries over color1, speed, level and beat, plus the colour and kind arrays. Arrays shorter than five get grown with the BeamShow defaults, as growBeams does today. That helper moves into a shared beam header so the renderer and the paste path use the same defaults instead of each keeping a copy. Fields a BeamShow doesn't own, like direction, stay at their reset values.

The test should pin the growth edge case. The source has four colours and three kinds, so the fifth colour becomes the default 0 (black) and the missing kinds become -1 and 0. The test checks colors {100,200,300,400,0}, colorValues {7,8,9,-1,0}, and direction 0.